Several places still carry debugging output that is switched on by the LOBRIX_TRACE environment variable. This covers the X11 native event filter that steers keys to modal windows, the keys-to-modal filter and the entry-form controller. The burst test has similar output keyed on DBGKEYS. These fprintf lines clutter the logic, pull in headers only they need, and dump noise to stderr whenever the variable happens to be set. I want them gone so behaviour stays exactly as it is without them. The member comments on the X filter's fields are also out of line with the fields they describe, and they should be fixed.

The X11 native event filter looks at each xcb_generic_event_t and masks response_type with 0x7f. It goes on only for XCB_KEY_PRESS and XCB_KEY_RELEASE. Along the way it checks qEnvironmentVariableIsSet("LOBRIX_TRACE") in several spots. Before the key check it prints focus-in and focus-out events, with the window, mode, detail and Qt's focus window. It prints keys when there is no modal window and again when there is one, along with the blocked status. It also prints in the keepKeyboard path before the focus is handed to another window, and in sendAgain before onTheirWay_ is raised. All of this was tracing I used to chase the type-ahead ordering problems, and it has done its job.

Each trace is a side branch. The focus-in/out block only reads the event and prints it; the early return for anything that is not a key stays where it is. The per-key trace for the modal case calls blockedBy and focusWindow only to build its message. The real branches call blockedBy themselves, and whether the trace ran changes nothing about whether blockedBy is consulted there. So removing the traces leaves the control flow exactly as it is: the same returns, the same sendAgain calls, the same xcb_set_input_focus. windowOf was called in the focus trace, so I should check it is still used elsewhere in the class. If it is not, it becomes dead and the compiler may warn.

I could gate the traces behind a compile-time flag or a logging category rather than delete them. But they are ad hoc, and they were written to chase one bug. They repeat long format strings inline and make the filter hard to read. A logging category would keep the noise in the code for little gain. Deleting them is cleaner, and the history keeps them if I ever need them again.

While I am in the class, the trailing comments on the members are shifted by one. "the window the last key the program read was for" sits on sending_, and lastTarget_ has no comment. I'll move that comment to lastTarget_, keep "keys sent again that have not come back yet" on onTheirWay_, and describe sending_ as the last batch sent again. That is what the singleShot captures through ++sending_ when it checks for keys that never come back. I'll align the comments too.

The same cleanup has to happen in the other places. In KeysToModal::eventFilter I drop the K2M trace. In the entry-form controller I drop the T() and N() helpers and every call to them, in makeRequestedMove, processPending, replayHeldKeys, the key branch of eventFilter and the focus-in path. In the test file I drop the DBGKEYS prints in the box-recording filter, which lets the QKeyEvent include go. I'll also drop the QProcess include, which nothing seems to use. The test's Burst struct is being reshaped in the same sweep. It loses its page field, gains a comment on start and a new endsIn field, and boxes now records the buttons that answered. I'll make sure each initializer matches the new shape.

No new test is needed for the trace removal, since no behaviour changes. The burst test should still pass as before: every box answered by its own Enter on its default button, the stored row matching what was typed, and the focus ending in the expected field. If that test and the other type-ahead tests stay green with LOBRIX_TRACE unset and set, the removal is proven harmless.